Our variant type holds numbers, dates, Booleans, text and byte arrays, but not general one-dimensional arrays. Code that builds a listing as an array of rows, or passes a typed array of numbers or strings, has nowhere to put it. I want variant arrays with the bounds they were created with and an element type: a variant-typed array holds any value, other arrays included, and a typed one converts what is stored into it. Reading outside the bounds or asking a non-array for bounds should fail with the usual variant errors. Copying must copy the array. Equality must compare elements.

Today a Variant keeps a type code plus a storage variant of monostate, bool, int64, double, string or ByteArray. The only array is the byte array, tested by IsByteArray against varByteArray. Equals treats byte arrays, and error codes, as comparable only with their own kind. There is no code for an array of variants, no varVariant element code, and no way to ask for bounds or to index. So anything that wants a row of mixed values, or a list of rows, cannot be expressed.

The obvious move is to add std::vector<Variant> to Storage. But Variant is still incomplete where Storage is declared, and std::variant needs complete alternatives. So I put an indirection in between: a small VarArrayBox that owns a unique_ptr to a Data struct. The struct is declared in the header and defined in this file with the low bound and the item vector. The box's copy constructor and copy assignment clone Data, which gives the deep copy that "copying a variant copies its array" asks for. A moved-from box has a null pointer. Rather than checking that everywhere, Get returns a static empty Data with low 0 and no items. Its high bound is then -1, so every GetElement or PutElement on it fails the bounds check and nothing ever writes into the shared empty object.

The type code of an array is varArray OR'd with the element type, and the element type is recovered with type_ & ~varArray. Array accepts varVariant, integer, float, text, currency and Boolean element types. Other codes fail with "Error creating variant or safe array", and so does a high below low - 1. I compute the count in int64 so extreme bounds cannot overflow. Byte elements are special: I keep them in the existing ByteArray storage so current byte-array code keeps working, and I only allow low 0. Each element starts as Empty cast to the element type, so it is 0, False or "", or Empty in a variant array.

ArrayLowBound and ArrayHighBound raise "Invalid argument" for a non-array. For a byte array they answer 0 and size - 1. GetElement and PutElement compute the offset in int64 and raise "Variant or safe array index out of bounds" outside the range. PutElement converts the value to the element type before touching the array, so a failing conversion leaves it unchanged. A byte array stores the result of CastTo(varByte) as a uint8.

Equals needs a new branch ahead of the byte-array check. If either side is a non-byte array, the type codes must match, then the low bounds and sizes, then every element by recursive Equals. I also add VarArrayOf for an initializer list and for a vector. It builds a variant array from 0 and fills it by PutElement. The header comment and the varVariant enumerator go along with this. Where AsString, CastTo and TypeName now handle an array value probably still needs a look.

Tests should pin down several things. Bounds must be kept for a nonzero low. An empty array from high = low - 1 must work. Each error message needs a case: bad element type, nonzero low for bytes, out-of-bounds on either side, and bounds on a scalar. Initial values per type, conversion on put (including a failed put leaving the old element), deep copy independence, nested arrays inside a variant array, byte-array bounds, and equality both on equal arrays and on arrays differing in low bound, length, element type or one element also belong in the tests.